The plugin and the standalone reader each decide on their own how a data type's directory entry turns into a storage location and a record shape. Because the two copies can drift apart, the host and the reader may read the same result differently. One shared decision is wanted, so both read every data type the same way.

Today kvresSimulation::ReadDataSet finds the directory entry with dataTypes.FindDataType, returns nullptr if there is none, asks the entry for its position and block file with FindLocation, and only then builds the shape with DataSetShape::Of from the entry's kind and the name. The same steps of lookup, location and "_NC" handling are being pulled into shared pieces elsewhere: ResKind for presentation, DataSetRead for record layout, and helpers on LinkedPluginResult for error text. So this caller should not keep its own sequence. I plan to give DataSetShape a single Locate step. It takes the possibly null entry, the name and the simulation, and fills in position and blockFile.

The edge cases are a missing entry and a failed location. Earlier code returned nullptr for both. Locate probably has to report them as a shape form that matches no case in the switch, and I still need to check that the switch's default returns nullptr. Tests should pin three things: an unknown name gives nullptr, an entry with no location gives nullptr, and vector and "_NC" types still get the right data set with the right position and block file.